Several test fixtures carry their own copy of the same helper. It moves the pointer to a cell or to the month band, ticks the calendar, and reads back the text drawn in the bottom band. It also polls until that text shows something wanted. The subscribed-calendar tests, the keep-in-step tests and the hover tests each parse the drawn-text trace line separately, with small differences such as a fixed ten-second wait in one copy. The ask is to have one shared way for any test to read the bottom band and wait on it. That way new tests don't copy it again and a fix in one place applies everywhere.

Today the `Subscribed` fixture defines `BandAt`, `BandWhen` and a static `Has`. `BandAt` sends `WM_MOUSEMOVE` to the given point, clears the dev trace, sends `WM_TIMER`, and collects the trace lines beginning with "DrawTextDC(". It then sends `WM_MOUSELEAVE`. Unless exactly two texts were drawn it returns an empty string. Otherwise it returns the quoted text of the second one, cut between the first quote and the `", {` that follows. `BandWhen` loops on `BandAt` with 50 ms sleeps until a predicate holds or a timeout runs out; here the timeout is a parameter defaulting to 10000. The `KeptInStep` fixture has a near-identical copy, but its timeout is hard-coded at 10000. The `Hover` fixture has its own collector and repeats the same substring arithmetic to pull out the quoted text.

The need is plain duplication. Every fixture that watches the bottom band re-derives how to read a DrawTextDC trace line. When the trace format or the "month name then band" convention shifts, each copy has to be found and fixed. The copies have already drifted apart in their timeout handling.

The harness is the natural home for this. It already owns `Send`, `Trace` and `TraceOf`, and beyond those the helper only needs the free `DevTraceClear`. I'll add `BottomBandAt` and `BottomBandWhen` as const members, so tests call `host_.BottomBandAt(...)`. I'll add `Has` as a static that returns a predicate. I'll also add a static `DrawnText` that extracts the quoted text from one trace line, so that `Hover` can keep its own collector but drop its substring code. A shared base fixture class would also work, but `Hover` does its own checks around the count. The harness already carries the trace utilities, so putting the helpers there fits better than adding an inheritance layer. `BottomBandAt` can use `TraceOf("DrawTextDC(")` in place of the hand-written prefix loop. `BottomBandWhen` keeps the optional `ms` with a default of 10000, which covers both former callers.

Behaviour has to stay identical. A tick that draws other than two texts still yields "". The pointer still leaves after every read, so later reads don't inherit a hover. The poll still returns the last text it saw even on timeout, so failure messages show what was actually drawn. `DrawnText` keeps the same cut, so text containing quotes behaves exactly as before. Making `BottomBandAt` const assumes `Send` is callable on a const harness. I still need to check that, and make `Send` const if it isn't.

The other edits are mechanical. In the `Subscribed` file I delete the three fixture helpers and rewrite each call to `host_.BottomBandAt` or `host_.BottomBandWhen` with `PluginHarness::Has`. I keep the lambdas that capture `server` and `fault`, since they are ordinary `std::function<bool(const std::string&)>` predicates. I rewrap the lines that grow too long. The `KeptInStep` helpers go the same way, and `Hover` returns `PluginHarness::DrawnText(texts.back())`. The header gets comments on each new member, including the two-texts rule and the "" result.

For tests, the existing assertions are the pin. The subscribed-calendar tests check exact band strings, such as "24 December: Holidays: Christmas Eve", and regexes on the month band's state. The keep-in-step test checks the "cannot reach" state. The hover tests check the band under each cell. If all of these pass unchanged, the shared helpers reproduce the old behaviour. Nothing new needs asserting beyond that, though the "" case for a tick that draws other than two texts is worth keeping in mind.